When the panel can't load its bridge library, the message is unhelpful. It doesn't say where the file was looked for or how to pick a different library, and it only appears in a dialog, so someone who started the panel from a terminal sees nothing there. A failed load should explain itself fully in both places. The loaded library should also be exactly the file that was found.

Today StartPanel hands a ready file to BindBridge, and the only search logic is ResolveBridgeFile. That function tries a relative name first in the executable's folder, then in ../lib/bridge-panel, and otherwise leaves the name to the system loader. The failure text names the file and the loader's reason, or a missing function, but never the places that were tried. I want to split out the list of places, as BridgeFilePlaces, so the resolver and the error message share one source and can't drift apart. An absolute path is tried only where it points.

On top of that, BindConfiguredBridge resolves the name and binds it. On failure it adds the places searched and how another library is chosen. StartPanel then passes the configured name and the application directory to BindConfiguredBridge. It also writes the failure to stderr before the critical box. BindBridge should load that exact file with all symbols resolved, look functions up in that file itself, and report every missing function rather than only the first.

Tests should pin down the order of the places for a relative name and the single place for an absolute one. They should check the fallback to the bare name. A failed bind should name the places searched and every missing function.